The main form's startup only half-handles localisation today. It scans the start directory for *.lngpack files and merely logs when none is found, never loading one. The window title is a hard-coded "OrvConfig 2.0 4.0", and the config and data folder names are fixed defaults. Startup should instead load the available language packs, take the title and the work-folder names from the active texts, and, when more than one pack exists, restore the user's chosen language and retitle the window. Non-English users need this to see a localised application.

Right now discover_language_packs in TMainForm lists *.lngpack files in start_dir and writes "language pack file not found" into init_log if the list is empty. It does nothing with the packs it finds, and a comment defers that to the text table. FormCreate clears init_log, zeroes common_setup.lng_config.lng_cnt, sets start_dir and runs discovery. It then takes cfg_dir and data_dir from the DEF_CFG_FOLDER and DEF_DATA_FOLDER constants and sets a literal window title. Steps 11 and 12 (setup file and language selection) are only placeholders.

The text table now exists, so I can wire it in. Right after init_log.clear() I call init_texts() so the table holds its defaults before anything reads it. Discovery passes to the lng-pack helpers, which fill lng_config from start_dir and load the first pack, logging into init_log. That replaces the bare directory scan. The title and both folder names then come from the table through app_title, cfg_folder_text and data_folder_text. The order matters here: the folder names must be read after the first pack loads and before make_work_dir runs. After the work dirs are created, and only when lng_cnt is greater than 1, I call restore_language and set the title again, because the chosen pack may differ from the first one. With one pack or none there is nothing to choose, so the first pack's texts or the defaults stay. The setup file (step 11) and the main-window texts (step 14) are still left for later.

I should check that the lng_pack helpers still log the missing-pack case the way the old message did, probably with the same wording. I also need to confirm that restore_language copes with the setup file not being loaded yet. One edge case: restoring a language can change the title but not cfg_dir or data_dir, since those were fixed earlier. A test should cover three cases: no packs (default title and folders, message logged), one pack (texts from that pack), and several packs (the restored language's title is shown).